The host globals exposed to Lua (readByDecrypt, saveByEncrypt, onUpDateBaseApp, createDirectory, removeDirectory, nativeMessageBox) call C++ code directly from inside the Lua C function. If that code, or building the C++ strings it needs, throws an exception, the exception escapes through the Lua interpreter's frames, which can abort the process or leave the Lua state broken. These bindings should stay non-raising for scripts. A C++ failure should end the call quietly: the value-returning ones give no result or report false, and the interpreter keeps running. Successful calls should behave exactly as they do today.

Each host binding currently declares std::string locals, fills them with hostTextArg, calls into C++ (ValueFile::read and save, os::openFolder, FileUtils::createDirectory, DirectoryRemover::removeDirectory, cocos2d::MessageBox), and pushes the result. The file's header justifies keeping C++ strings in these frames because none of the bindings raises a Lua error, so no longjmp skips their destructors. That covers only the Lua side. Nothing stops a C++ exception such as an allocation failure while copying the arguments, or a throw from the file or dialog code, from unwinding out through lua_State frames. That is the gap I want to close.

The other binding files are already moving to luaBindingRunNative with a LuaNativeFault, which runs a body and reports a LuaNativeOutcome instead of letting an exception escape. Those bindings then call luaBindingRaise when the outcome is not Ok. I want the same runner here, but I do not want the raise. These globals promise scripts that they never error, and adding a raise would also bring back the longjmp-over-C++-objects concern the header comment is about. So I am adding a small local template, runNative, that wraps the body, always returns true from the inner lambda, and gives back whether the outcome was Ok. Each binding then decides what "no result" means for it.

For the arguments, I am replacing std::string plus hostTextArg with a Text value read by textArg. Text probably holds the Lua string as a plain value without allocating. Its str() conversion happens inside the runner body, so any allocation that throws is caught there rather than in the binding's own frame. I still need to check where textArg and Text are declared (LuaHostArgs.h or the newly included LuaBindingSupport.h), and whether other callers of hostTextArg remain or it can be retired.

The per-binding outcomes are as follows. readByDecrypt returns zero values when the body throws, and only a successful read pushes the text. saveByEncrypt and nativeMessageBox return nothing in either case. createDirectory and removeDirectory start their flag at false and ignore runNative's return value, so a throw reports false, the same as an ordinary failure. onUpDateBaseApp still pushes true after the runner regardless of the outcome. The argument-count and type checks stay in front of the runner with the same early returns of zero, so malformed calls behave as before.

The header comment needs rewriting to state the new contract: arguments are read as plain values, the C++ work goes through the runner and a C++ exception yields no result, and results are pushed only after the runner has finished. Pushing last matters because it keeps every Lua stack manipulation outside the guarded scope, which matches how stringMethod and getWritablePath are arranged in the other files.

Tests should pin down a few things. With a stubbed ValueFile::read, DirectoryRemover or FileUtils that throws, readByDecrypt leaves zero results, while createDirectory and removeDirectory each push exactly one false, and the Lua state stays usable for a following call. The normal paths still return the same values: the decrypted text, true or false from the directory calls, and true from onUpDateBaseApp. Wrong argument counts or non-text arguments still return zero results without calling into C++.